Words come out broken when a PDF puts a blank inside a word and then cancels its width with character spacing, word spacing or a TJ adjustment. Typeset books do this, as do word processors that restart a TJ array after a ligature. The result is text like "Pr eface", "Typ e" or "fi elds" in every output format. OCR layers whose letters are tracked by up to a quarter of a space come out spaced apart as well. I want these words to read whole. A blank that still leaves real room, from about a fifth of a space up, must stay a word gap, and table cells must keep their separation.

Today `showPieces` treats a blank glyph on its own terms. When `leavesGap` says the character leaves a gap it sets `pendingGap`, otherwise it closes the gap; either way it then appends the glyph's units unless the slash or bar handling takes them. Nothing asks where the blank actually ends up once the spacings are applied. So a blank set with a word spacing of minus the space, or one taken back by a following TJ adjustment, still reaches the text as a space, even though the glyphs on either side touch on the page. The same happens when a string opens with a blank drawn over the last glyph of the string before it. In each case the reader sees a word break that the page does not show.

The cause is that the blank's effective advance is never compared with what a real gap needs. I want a per-blank test of that. A blank parts no words when its room, meaning its spacing contribution `w`, adjusted at the string's start by how far the string begins back over the previous ink and at its end by the TJ move that follows, is below a least room. The threshold can't be a fixed number of points, because fonts and sizes vary. I'll take the smaller of 0.15 of the font's space and 0.1 em, scaled by font size and horizontal scaling. That keeps a fifth of a space, 0.6 pt at 10 pt Helvetica, as a gap, which matches how pdftotext reads it. Any blank that keeps that much room stays a space.

The edge cases need care. A blank glyph narrower than the least room is left alone, since its font has no wide blank to take room from. A string made only of blanks keeps its blanks. Vertical text gets no least room at all. A TJ adjustment at the end of the array has no following string, so it takes nothing back. Overlap with the previous string counts only on the same line; a blank over a glyph of another line must not vanish. A dropped blank that starts or ends a string should also leave the string's reported advance, so the next piece is placed against the real ink.

For the plumbing, `ShowContext` gets the least room, the overlap over prior ink, and the shift after the string. `showTextString` gains a `shiftAfter` parameter so the TJ handler can pass the move of the adjustments between a string and the next one. The caller that builds the context has to compute the overlap from the previous string's ink end on the line. Separately, I probably need to check that character spacing opens word gaps only from half the font's space upward. Below that it is tracking, which is what the OCR case needs.

Parser unit tests should cover several cases. Word spacing of minus the space should give "ab". A spacing that leaves 0.3 pt should also merge, and 0.5 pt should stay a gap. An adjustment of 250 that takes back a trailing blank should give "a" with an advance of 5, while 100 keeps it. A leading blank over the previous glyph on the same line is dropped, but not one 1.5 pt past it or one on another line. A zero-width blank font should keep its space.

End to end, I'll build PDFs for three situations. The first is the book blanks, an italic title with a 229-unit space, kept gaps at a whole space and at 0.6, 0.65 and 1.8 pt, and a three-cell table row. The second is the ligature TJ restart, with the ligature mapped back to "fi" where slides keep it, exactly two lines read whole and one "fi elds" line kept. The third is Courier-Bold OCR lines tracked at various spacings, in visible and invisible render modes, all 21 of which must read whole in txt, next to a Times line whose whole-space tracking still opens gaps.